When the keys file in the data folder can be read by other users (group or others), the program loads it silently and leaves it that way. It should behave as ssh does with key files: tighten the file to owner-only access and warn. The warning names the file but never shows a key.

Today `load` builds the path with `filePath(dataRoot)` and opens it straight away, without looking at its mode. So a keys file left with group or other permission bits stays that way on every run, and nothing tells the user. I'll check before opening. I stat the file, and if any of the 077 bits are set I chmod it to 0600. Then I report through `errorlog::report`, which gets the native-separator path and one of two messages, depending on whether the chmod worked. If stat fails, most likely because there is no file yet, I do nothing, so a first run stays quiet. I could refuse to load the file, as ssh does, but that would lock the user out of their own keys over a fixable mode. Tightening and then warning keeps things working and still makes the change visible.

Setting 0600 also drops any owner execute bit, which is fine for this file. The save path still needs a look: if atomic writes create the file with default permissions, the next load would warn again. A test should pin three cases. A 0644 file ends up 0600 and produces a report that names the file and contains no key text. A 0600 file produces no report. A missing file produces no report.